Two copies of the viewer can run at once for the same user. A start from a desktop session, which sets XDG_RUNTIME_DIR, and a start from elsewhere, which does not, look for the running viewer in different places and never find each other. The same happens under a home folder whose path is too long for a local socket name, or whose name is not UTF-8: the second start cannot reach the first. There should be exactly one viewer per user wherever it is started from, and a clear error when the user has no private folder for it.

Today the instance folder is chosen in a fixed order. TREVIK_INSTANCE_DIR comes first, then the session's runtime folder, then a "run" folder below the user's cache folder. The lock file and the socket both live there. A viewer started with XDG_RUNTIME_DIR takes its lock in the runtime folder. One started without it takes its lock below the cache folder. Both become primary. The lock and socket paths also pass through QString, and the socket is reached by its full path. That path is refused once it is longer than sun_path can hold, and it is garbled when the folder's bytes are not UTF-8.

The fix for the place is to stop using the runtime folder at all. Every start then goes below the cache folder, or to TREVIK_INSTANCE_DIR when a test sets it. I considered looking in both places, but then each start must check two locks without races, and nothing is gained. I make instance_folder callable from outside so this choice can be tested directly. With neither HOME nor XDG_CACHE_HOME it returns an empty path, and acquire() then fails with a message saying the user has "no folder of your own". A cache folder that other users can write to is refused too, with a message saying it "may be changed by other users".

For the length, I keep the real folder and hold it open with O_PATH. When the full path does not fit, I name the socket through /proc/self/fd/N/ followed by the file name. The kernel resolves that short name to the same file. If even that does not fit, or the folder cannot be opened, there is no address and the caller gets an error. Paths stay std::filesystem::path from end to end. lock_path() and socket_path() return paths instead of QString, so non-UTF-8 bytes survive. The client side needs the same trick, so a shared connect helper returns a raw fd that can be handed to QLocalSocket. I also add a helper for the "<stem>-<uid>" name so the tests and the viewer build the same file name.

Stale files matter as well. A killed primary leaves its lock file, which may still hold an old pid, and its socket file. The flock on the lock decides who is primary, not whether the file exists. A new primary must replace a dead socket rather than fail to bind. Sending to a dead socket should fail quickly instead of hanging.

Other code moves with this. The startup tests start the real viewer with and without XDG_RUNTIME_DIR and under a long home folder. Their send_command helper has to connect through the fd-based helper rather than by a QString path. The existing assertions in this file that compare lock_path() with QString methods become comparisons of parent_path and file name.

The tests should pin down several things. For a long folder, a non-UTF-8 folder and one that is both, the socket sits exactly at folder/"Tarsel_Bendro-<euid>.sock". It is a socket with no group or other permission bits, and the folder has mode 0700. A secondary reaches the primary and the primary counts one raise. The socket is gone once the primary ends. Leftover files from a killed instance do not block the next primary. instance_folder gives the same result with and without the runtime folder, and nothing is written into the runtime folder. Cleanup of the non-UTF-8 folders goes by their bytes through std::filesystem, since QTemporaryDir probably cannot remove them.